A windowed dataset reads its whole result in fixed chunks of 4096 rows when it is walked row by row, for example for reports or export. Tests cannot reach the path where a read spans several chunks unless they create thousands of rows. The chunk size should be adjustable per dataset, keeping 4096 as the default, so small tests can cover the multi-batch path.

Right now forEachStoredRow asks rowsQuery for kReadAllBatch rows at a time, with kReadAllBatch fixed at 4096 in an anonymous namespace. After the first batch it keeps reading from the last row it saw, and it stops once a read returns fewer than kReadAllBatch rows. The export and row-table code is being moved onto a row source that streams rows through forEachRow. That streaming, and the row-limit counting built on it, needs tests that run across batch boundaries, and building 4096+ rows per test would be slow. So the constant becomes a per-dataset member, _readAllBatch, with a setter. The setter clamps to at least 1, which keeps a zero or negative value from producing an empty page, since that would end the loop at once or never move it forward.

The member has to be used in both places: the LIMIT passed to rowsQuery and the short-read check. If only one uses it, the loop stops early or runs an extra query. A test should set a small batch and check that every row comes back once, in order. It should cover a row count that is an exact multiple of the batch, where a final empty read ends the loop, and one that is not. It should also stop partway and check that forEachRow reports the read as incomplete.